The checker reads numeric arguments separately from the way a sequence line reads them, so the two can disagree, for example on tokens ending in a carriage return. The checker should report what the player will actually read. The per-byte control-character test should also stay cheap on long files.

Right now `without_cr` and `is_odd_byte` are defined out of line in this source file, and the header only declares them. `is_odd_byte` runs for every byte of the input, so each byte costs a call across translation units that the compiler cannot inline. I am moving both small definitions into the header as `inline` and deleting them here, because two definitions would conflict. The logic stays exactly the same. `is_odd_byte` still flags bytes below 32 other than tab, newline and carriage return, plus 127. `without_cr` still strips every trailing `'\r'`.

In the checker, `number`, `length` and the NOISE level test currently call `seq::read_number` on the raw token. I am switching them to the line's own number reading, which should stop before a carriage return just as `without_cr(t)` does, so the warnings match what the player sees. The `read_count` path still needs a look for the same CR case. Tests should pin down three things. First, "12\r" reads as 12 with a nonzero used count. Second, a bare "\r" is reported as not a number. Third, `is_odd_byte` gives true for 0x1F and 0x7F and false for tab, CR and space.